Writing a render setup into the view-model document is slower than it needs to be. Each property value is formatted as UTF-16, its name is widened to UTF-16, and the document then converts both back to UTF-8, which is the form it keeps. This happens for every property of every setup. I want property values and names to reach the document as UTF-8 without these round trips. The texts must stay exactly the same in every case, and callers that still want a UTF-16 value text should keep getting the same result.

Today PropertyValueText switches on the PropertyType and calls the matching getter on the registry. Each read starts from 0, false or null. The value goes to FloatText, BoolText, ColorText and the other text functions, which each return a std::u16string. The XML writer's WritePropertyElement takes that u16string, converts the property name from UTF-8 to UTF-16, and calls AppendToParent. The document is built on pugixml and keeps UTF-8, so both strings are probably converted straight back. That is two heap-allocated UTF-16 strings per property, plus the conversions inside the document, for texts that are nearly always short ASCII numbers.

The cause is that UTF-16 is the only form the value text exists in. So I want a UTF-8 path that formats directly into a buffer the caller owns. I am adding FormatFloat, FormatDouble, FormatBool, FormatUInt32, FormatColor, FormatInt32, FormatUInt64 and FormatString. Each one writes a terminated UTF-8 text into out and returns its length. The template PropertyValueTextUtf8 runs the same switch as the current function, with the same getters and the same zero, false or null starting values. It returns a string_view over out.

One option would be to have the formatters return std::string. I am not doing that, because it keeps one allocation per property and the point is to avoid it. A fixed stack buffer is enough because the size can be bounded. kValueTextBuffer is kMaxStringText * 3 + 1. A UTF-16 unit expands to at most three UTF-8 bytes, since a surrogate pair of two units becomes four bytes, and the extra byte is the terminator. That bound holds only if kMaxStringText really caps the string texts in UTF-16 units and the numeric texts fit well under it. I still need to check both against the definitions.

I am keeping PropertyValueText, because other callers probably rely on the UTF-16 form. Rather than keep two switches that could drift apart, I am rebuilding it on the UTF-8 path: it formats into a local buffer and widens the result with Widen, a new UTF-8 to UTF-16 helper. That gives one source of truth for formatting. The cost is an extra conversion for the remaining UTF-16 callers, which I accept. The old switch had no default and fell through to nullopt, so an unhandled type still gives nullopt through an explicit default.

Other code has to change alongside this. The Format functions and Widen need definitions in the implementation file, and those must produce exactly the UTF-8 of what the current text functions produce, including for a null string. WritePropertyElement should use a stack buffer and call a new AppendToParentUtf8 that takes the UTF-8 name directly. WriteSetup can convert the setup name, group and store path once, cleaning the name and store path with XmlText, and append through a UTF-8 root method. The document needs those UTF-8 entry points, with name checks that match the UTF-16 ones.

Tests should pin several things. For every property type, PropertyValueTextUtf8 must equal the UTF-8 conversion of the text the old path produced, and PropertyValueText must return the same UTF-16 text as before. That includes a missing name, which gives 0, false or the empty text. A type without a text form must give nullopt. A non-ASCII string, including one with a surrogate pair, must come through intact. A string at the maximum length must fit the buffer without overrunning it. Finally, the XML a whole setup produces should be byte-for-byte unchanged.